A chart saved with "画像として保存" holds only the bare chart. Once the PNG leaves the window, nothing in it tells which report it came from or which period it covers. The saved image should carry the chart's title and period above the chart, with the title in bold.

Today ChartWidget::image(pixel_ratio) makes an image exactly the widget's size, fills it white and calls draw over that area, so the PNG is only the chart. The window that saves it knows its title and the period it shows, but the chart widget has no way to receive them. I give image an optional list of heading lines. The first line is drawn bold as the title and the rest plain as the period. The image grows taller by a padding plus one line height per line, and the chart is drawn below after translating the painter, so it comes out exactly as the widget draws it. The default empty list keeps the heading height at zero, so any caller that passes nothing gets the same image as before.

I pass the lines in rather than painting a label into the widget itself, because the heading belongs only to the saved image, not to the screen. The chart page needs a way for each window to supply its heading at save time, probably a callback. The year-trend window should give its fiscal-year range, and fall back to the title alone when it has no rows. A test should check that a heading makes the image taller and that the chart below it is unchanged.